The error box text rule lives in the Qt application code. That rule adds a full stop to a message whose last character sorts after ".". Because it sits there, only the Qt layer can use it, and it cannot be tested without Qt. The rule should live in the Qt-free workflow layer, with behaviour unchanged, so it can be shared and tested on its own.

Today errorBoxText converts the std::string message to a QString. If the message is non-empty and its last byte, read as unsigned char, is greater than '.', it appends a QLatin1Char('.'). So "Cannot open clipboard" becomes "Cannot open clipboard." and "Done." stays as it is. The rule is plain string logic tied to Qt types. I am moving it into workflow::errorBoxText, which works on std::string. The Qt function stays as a thin wrapper that calls it and converts the result with QString::fromUtf8 using the text's size. The same is happening to rowAccessibleName, which now delegates to the workflow layer and takes workflow::MotorRow.

The comparison has to stay on the last byte as unsigned char, not as a QChar. This matters because the byte version treats a UTF-8 continuation byte (≥0x80) as sorting after '.', so Cyrillic endings get a stop. An empty message must stay empty. The header comment moves to the workflow declaration, and the Qt one now just points to it. A workflow test should pin down the empty message, a message already ending in ".", and one ending in "!" (0x21, below '.', so no stop is added), a letter, and a non-ASCII character.